The "Select Setting Value" dialog shows the setting's caption and current value in narrow read-only fields, so longer names and values are cut off. Users need to read them in full, so the fields and the dialog should be wider.

The dialog template registered in RegisterSettingListTemplate is 210 units wide and 130 tall. The two read-only EDIT controls, kCaptionEdit and kValueEdit, sit at x=7 with a width of 90. The LISTBOX (kListId) starts at x=105 and is 98 wide. Ninety units is too little room for a typical setting caption or value string, and because the edits are read-only without scrolling styles, the clipped text is hard to see. The listbox itself is fine.

I'll widen the dialog from 210 to 240 and both edits from 90 to 120, keeping their x, y and height of 16. That fixes the truncation with a small layout change, rather than switching to a multiline edit or resizing at runtime. The catch is the listbox. It still starts at x=105, and the edits will now reach x=127, so the controls overlap. The listbox's left edge, and whether it should move right into the extra width, needs a look before this is done. A test should check each control's rectangle against the dialog width, and check that the edits and the listbox don't intersect.